The plate renderer manages its GL buffer, vertex array, four textures and two shaders by hand. Its constructor's cleanup on failure is incomplete: only some of what it has already built is released. The destructor repeats the same bookkeeping. The stars, pause and text renderers copy the same buffer, vertex-array and attribute setup line for line. I want each object released automatically when its owner goes away or construction fails part way, and the setup shared. Creating a Plate should also stop creating the global renderer as a hidden side effect.

Today PlateRenderer holds plain GLuint handles for vbo, vao and four textures, and raw Shader pointers for shader and shadowShader. The constructor puts the buffer, vertex array, shaders and attribute setup inside a try block. Its catch deletes shader and the vao and vbo, but never shadowShader. The four makeTexture calls come after the try entirely, so if anything there throws, the buffer, vertex array and both shaders stay alive. A constructor that throws never runs its destructor. The destructor then repeats the cleanup by hand with glDeleteTextures, two deletes, glDeleteVertexArrays and glDeleteBuffers. The root problem is that nothing owns these objects, so every exit path has to remember all of them.

I want owning types instead of the catch-all. The members become GL handle wrappers and std::unique_ptr<Shader>. Each object then has an owner the moment it is fully built, and members constructed before a failure are destroyed automatically, which lets the destructor become default. I could patch the catch to also delete shadowShader and wrap the texture calls, but that keeps the fragile pattern and still leaves the destructor duplicating it. makeTexture returns a GlTexture built with createGlObject<GlTextureKind>() in place of glGenTextures. Its return relies on move semantics, so moving into the already-empty texture members must leave exactly one owner.

The buffer and vertex-array code, with its glGetError checks and thrown LoggedException, is duplicated in Stars, Pause and Font::createGlObjects, each with its own label. Those three files move to makeVertexBuffer, makeVertexArray and bindAttribute at the same time, so I use the same helpers here with the "plate" label and kModule/__LINE__. That keeps the error reported from this module, and the message probably still reads like the old "Failed to init plate: ..." text, though that depends on the helper and I should check. The local setAttribute goes away. It logged a missing attribute, while the others skipped it silently. Since bindAttribute is given the module and line, it probably reports a missing attribute the way the plate did, which still needs a look. The cube array now sits in its own scope, so it is dropped once uploaded.

Uses of the handles have to keep compiling. draw passes vbo to glBindBuffer, makeTexture passes texture to glBindTexture, and the attribute calls read shader->program. So the wrappers need to convert to GLuint, and draw switches to shader.get() and shadowShader.get() for its active pointer. The header's member types must change to match. Member declaration order now decides teardown order, so the shaders and buffers should be declared so that nothing depends on another being alive.

Plate's constructor also lazily does PlateRenderer::instance = new PlateRenderer() on first use. That ties a GL-heavy, possibly throwing construction to building a plain data object, and it bypasses any ownership of the instance. I'm dropping it, so the renderer must now be created explicitly wherever the game sets up its GL context. Every place that relies on Plate creating it needs checking, along with how instance itself is typed and freed.

A test in a fresh GL context should construct and destroy a PlateRenderer and confirm that no buffer, vertex array, texture or program is left behind. It should also force a failure part way, for example a missing plate-shadow shader, and confirm that the already-built vbo, vao and first shader are released and the exception still reaches the caller. A third check should confirm that constructing a Plate no longer sets PlateRenderer::instance.